Movies that use DefineScalingGrid (tag 78) lose their scale-9 grid information, because the parser has nowhere to keep it. A renderer cannot stretch nine-slice buttons and panels correctly without it. The loaded Movie should record, for each character, the centre rectangle of its scaling grid.

Today Movie holds the header data, the character dictionary, the export names, the root timeline and a list of problems. It has no place for per-character data that arrives in a separate tag, so the loader has nowhere to put a DefineScalingGrid record. A scaling grid names a character id and a centre Rect, so I want an unordered_map from std::uint16_t to Rect, keyed the same way as the dictionary. I add a field for it in Movie rather than on Character, since the grid tag is separate from the definition and may refer to an id that is not in the dictionary. I also realign the comments on timeline and problems next to the new field.

The loader needs a DefineScalingGrid case that parses the tag and stores the result with try_emplace, so a repeated grid for the same id keeps the first one. The tag code enum needs 78. The test writer needs a defineScalingGrid helper to emit the tag. Tests should check that the loaded map holds the exact centre rectangle for the right id, and that a duplicate keeps the first grid.